When an LRC's lines repeat a pattern, such as a verse sung several times, the fitter can call a shift sure and move every line even though another shift hears the lines just as well. It should say it is not sure in that case and leave the lines where they are, because moving them may make them wrong.

Right now FitLines sets result.sure as soon as LongestMatched finds a main stretch, and then it builds moves from it. Nothing checks whether some other offset at the same speed would land the lines on phrase starts about as well. For a repeating verse, a shift of one whole verse scores nearly the same as the real placement, so picking one of them is a coin toss. I want FitSong to answer whether the found alignment is ambiguous. It would rescan offsets at the found speed, skip those near the global offset and near each moving stretch's shift, and report ambiguity when the best remaining score comes within clearerByLines of what the found alignment hears. The offset is still reported, but sure becomes false and moves stays empty.

I exclude a window of twice wideMs around the known offsets so that the found peak's own shoulders do not count as a rival. Excluding the stretch offsets too keeps legitimate per-stretch shifts from reading as doubt. That needs a small helper that gathers the shifts of stretches that move, and a BestAwayFrom scan in AlignmentScan. I also want BestAlignment to stay at speed 1.0 and offset 0 when that placement hears within stayWithinLines of the best. In the same spirit, offset 0 becomes a candidate whenever the global alignment is at speed 1.0 with a nonzero offset. The leftover FIT_DEBUG print comes out. The test builds 24 lines of a three-line verse over 54 starts. It should assert that the fit belongs to the song, is not sure, and has no moves.